Two parts of the SFTP client should be pinned down and testable on their own. The first is how a remote listing entry is built from a directory reply, where the folder path has to be joined with the file name and a missing size handled. The second is how a status reply becomes an error text. Today this logic cannot be checked directly. The limits announcement from the server is never used, so its type should go. The header comment also still names a fixed 10 s time-out, although the time-out can be configured.

The header currently declares SftpLimits, which holds the optional packet, read, write and open-handle limits, with a 0 from the server read as absent. Nothing that consumes it appears in this header, so I am dropping it. Its callers and the parsing in the implementation still need a look. The top comment promises "a 10 s answer time-out", but SftpOptions already carries request_timeout, so the comment should just say "an answer time-out". In place of the limits type I am adding SftpDirEntry, which holds the decoded name and the size attribute only when the server sent it. A free function turns that into RemoteFileEntry, and a second free function, sftp_status_text, builds the status string. Keeping both as free functions lets a test call them without a channel or a session, which I prefer over leaving them as private helpers.

On edge cases, the path joins the folder, with its trailing "/"s stripped, to "/" and the name. A root folder "/" therefore comes out as "/name", and "dir//" comes out as "dir/name". A missing size becomes 0. The status text is "{name}: {message}", with the code mapped to its name and the language tag ignored. Tests should cover the trailing slashes, the root folder, an absent size, and both a known and an unknown status code. The string_view include is needed for the new signatures.